When a bars clip is inspected, the report gives only a one-line settings summary plus the picture, sound and colour details the host derives. The settings record itself, the bytes the host actually stores, never appears in the report, in text or in JSON. So there is no way to see a stored field that looks wrong, or a record written by an older version. I want the clip report to optionally show the record: its bytes, laid out with offsets, and every decoded field at full precision. The JSON report should carry the bytes the same way clip files already do.

PrintClipReport currently decodes the settings with DecodeSettings, but it only uses the result for the SettingsSummary line. The rest of what it prints comes from the host's ClipDescription and the colour info. ClipReportJson does include the decoded fields through DecodedFields, but not the bytes. The only place the raw bytes show up is a saved clip file. FormatClipFile turns them into rows of eight hex pairs with a local Hex helper. So the data is already there, and the reports just never emit it.

I'll give both PrintClipReport and ClipReportJson a trailing `raw` flag that defaults to false, so every existing caller keeps its current output. Whatever command parses the user's option still needs to pass the flag through, and I'll look at that call site. When raw is set, the text report prints a block after the "Colour managed" line. The block has the byte count, hex rows of 24 bytes, each led by its offset, and then every field of SettingsFields. The offset column pads with one extra space below 10, so offsets up to two digits line up. The record is 72 bytes, so the rows start at 0, 24 and 48. For the JSON, I'd rather not invent a second layout. I'll pull the eight-per-row logic out of FormatClipFile into a small helper built on HexBytes and use it in both places. That way a raw report's "settingsRecord" array is the same shape as a clip file's "settings", and the two can be compared directly. The local Hex function then goes away.

The floats need care. The existing Fixed formatter rounds to a chosen number of places, which would hide exactly the oddities a raw view is meant to expose. Nine significant digits is enough to round-trip any float, so I'll format audioFrameRate, frequency and amplitude with "%.9g". A value like 1000 still prints as "1000". I'll print the single-byte fields through int{}, because an unsigned char would otherwise stream as a character rather than a number.

While touching this file, I'll remove the local FourCC. There is now a shared bt::FourCCText in barsandtone/FourCC.h, and keeping two spellings invites drift. The header declaration goes too, so every caller has to switch. The Json code already needs it for the clip's file type and the module report. ParseClipFile should also compare against FourCCText of BT_FILETYPE_BARS and BT_FILETYPE_HDBR instead of literal hex and strings. PrintModuleReport's kind, start-up file type and file-type list move to FourCCText as well. Number and the record printer are only used here, so they belong in the anonymous namespace, which I'll close after them.

One edge case: HexBytes is called with a start offset and a row length. Since 72 divides evenly by 24 and by 8, no partial row occurs for a current record. Still, the loops run to bytes.size(), so I'll check how HexBytes behaves if a row would run past the end.

Tests should pin down several things. Without raw, both reports are byte-for-byte unchanged. With raw, the text report ends with three hex rows at offsets 0, 24 and 48 and the decoded fields, and the floats print at full precision. The JSON gains "settingsRecord" only when asked, and its contents equal the clip file's "settings" rows for the same clip. Finally, "BARS" and "HDBR" file types still round-trip through saving and parsing now that both go through FourCCText.